The command-line tests repeat the same few lines every time they check that a command is refused. They run the command, check the exit status is 2, check that standard error holds a given message, and sometimes check that the message is one line and nothing was printed on standard output. The copies are not all alike: some skip the line count, and some print nothing useful on failure. I want every refusal checked the same full way with one short statement, and I want a failure to show what was actually written.

In the exchange tests, each refusal is spelled out by hand. The malformed-CSV loop runs `cli({"import", csv})` and checks that `exitCode` is 2. It checks with `EXPECT_TRUE(run.err.contains(...))` that the message names the file, line and field, and it checks that `err` has exactly one newline. The JSON case checks the exit code and the message but not the line count. The unknown-format test checks both import and export the same way, also without the line count. Other test files have the same pattern with their own differences. The `ls` cases also check that `out` is empty, and some use `EXPECT_CONTAINS` while others use `EXPECT_TRUE` with a streamed `err`.

I will route every refusal through one fixture helper, `expectRefused(arguments)`. It runs the command, makes the checks every refusal should pass, and returns `err` so the caller can assert the message with `EXPECT_CONTAINS`. Those checks are probably an exit code of 2, one line on standard error, and nothing on standard output. The helper and its exact checks live outside this file, so I still need to confirm what it asserts before I drop the local checks. This file needs `tests/support/QtPrinters.h` for `EXPECT_CONTAINS`, which probably also lets a failing match print the Qt strings readably. I prefer a helper that returns the error text over a macro that takes the expected message. Callers still differ in what they look for: a composed path plus `bad.said.arg(at)`, a `QString` built with line numbers, or a plain literal.

One effect is that checks get stricter where they used to be loose. The JSON case and both unknown-format refusals will now probably also need a single-line error and an empty standard output. If those messages span two lines today, the tests will fail. That is the inconsistency this work is meant to expose, not something to loosen. The computation of `at` and `jsonLine` stays as it is, and so does the check that `readCatalogue(catalogue()).size()` is unchanged, because it sits outside what the helper knows.

The tests should still pin down that each malformed line names its file, line and field. They should pin down that nothing is imported and that the known format lists differ between import and export. Above all, the same refusal contract should hold for every command that fails.